The storage tests have two private copies of the same idea, a helper that reads record files 0..n-1 of database 1/2 with "-" for a missing file. The copies return different shapes. The tests should use one shared helper with one comparable form, so that checks on record files read the same in every test and the copies cannot drift apart.

This file defines records_on_disk(n) in its anonymous namespace. It returns a vector of strings: each record file's full bytes, or "-" when the file is missing. The Database class tests keep their own contents(n), which joins only the first byte of each record into one string. It also calls at(0), which would throw on an empty record. The Database tests should use the same check. The vector-of-full-contents form is the better one to share, because it shows multi-byte or empty records faithfully. So I am moving records_on_disk into the shared test support, next to rec() and file_bytes(), and declaring it in the header with its comment.

I am also adding a Names alias for std::vector<std::string> in that header and using it for dir_entries too. That keeps the expected values short, for example Names{"\1", "\2"}. Here, only the local definition goes, and the one comparison switches to Names. Its behaviour does not change. The Database tests' comparisons move to Names lists such as {"a", "-", "c", "d"}.